The access specifiers in the WindowWidget and ControlWidget class declarations in this header sit flush with the left margin. The rest of the codebase indents them by two spaces, so this file is the odd one out. Bring it into line with the project's formatting style so it reads consistently and stays stable under the formatter.

Right now the public, protected and private labels in WindowWidget and ControlWidget start at column zero. Members are indented four spaces. The project style is probably a formatter setting that puts access modifiers at a two-space offset, halfway between the class keyword and the members, and this header was likely written or edited without the formatter. I'll indent each label by two spaces. I'll leave member declarations, their order and which section they belong to untouched, so the visibility of pressTaken_, control_, owner and the overridden event handlers stays exactly as it is.

This is whitespace only. It should not change compiled output, and no behavioural test applies. The useful check is that the build still succeeds and that running the formatter over the file gives no further changes. Other headers with flush-left labels probably need the same treatment, and I should look for them rather than assume this is the only one.